The tool windows' Start, Close, Up and Down buttons show only text captions, with no icons. They look plain and are harder to recognise at a glance than buttons in typical desktop apps. Each of these buttons should show a familiar platform icon next to its caption: play for Start, close for Close, and arrows for Up and Down. This should work on any theme without shipping new image assets.

Right now `ToolWindow::buildCommonControls` creates `btnStart` and `btnClose` as plain push buttons. It gives them a bold font and turns off auto-default. When up/down navigation is enabled, it also creates `btnUp` and `btnDown` as `CaptionButton`s with captions, and `btnDown` gets `setGlyphAbove(true)`. None of these buttons gets an icon. The simplest source of icons is the widget's current style through `style()->standardIcon`. That follows the platform theme and needs no resource files. The mappings are SP_MediaPlay for Start, SP_DialogCloseButton for Close, and SP_ArrowUp and SP_ArrowDown for the arrows.

The arrow icons have to be set inside the same block that creates `btnUp` and `btnDown`, because those buttons may not exist. Start and Close always exist, so their icons go after the font loop. I need to include QStyle. One thing I still need to check is how `CaptionButton` paints when it has both an icon and the glyph-above layout, so the two do not clash. A test should confirm that each button has a non-null icon, and that the Up and Down buttons are still absent when not built.